Saving a large result set to a file is slower than it needs to be. Each row goes through a per-row loop that keeps checking counters and the clock. Rows taken in sorted order sit scattered in memory. At the end, the final sync has to wait for all the buffered data at once. Saves should run faster while the window still stays responsive at the same bounded rate.

Right now ResultSaver::writeRows drives the file one row at a time. Before each row it works out whether to check the clock, using a row count of 256 and a byte count of 8 MiB read through file.written(). Each row is also its own trap.step call. The writer's flush only hands the buffer to the QSaveFile, so all the written data is still dirty when commit syncs, and that sync waits on everything. Rows in sorted order are scattered, so each line fetch probably stalls on memory. I'll move the loop into the writer: a writeRows(rows, from, to) that prefetches a few rows ahead. It stops as soon as a flush happens, which a flushes_ counter detects, and returns the row it stopped before.

This replaces the byte-based clock check. The saver then needs only a simple slice cap of 4096 rows, checks the clock once per slice, and calls trap.step once per slice. Since written() loses its last caller, I'll drop it. After each flush I'll start write-back on that range, so commit finds little left to sync. Platforms without sync_file_range do nothing there. commit should skip an empty final flush. Tests should check that a returned index is always greater than from when from < to, and that the saved file is byte-identical to before.